The shell's framework-function table and its surrounding helpers are formatted by hand and inconsistently. Several declarations and lambda entries run past the project's line length. Some short lambdas cram two statements onto one line, while a trivial one-line helper is spread over three. The related test files and headers have the same drift in include order, wrapping and comment alignment. I want these sources to read the way the project's formatter would produce them, with no change in behaviour. Future edits then produce clean, reviewable diffs instead of reflowing unrelated lines.

Right now the router's source builds `kFunctions`, an array of 30 `FrameworkFunction` entries, as a dense block of hand-formatted lines. The window actions are written as `[](const Reach& r) { r.desktop.minimize(); return done(); }`, two statements packed into a single-line lambda. The window-size and position queries do the same with a `const auto s = r.desktop.window_state();` followed by a return. Many query entries exceed the line limit, as do `kToastArgs` and `kEmitArgs`, while the `eval` call in `deliver` is wrapped by hand. The limit is probably 100 columns, judging by where the shorter entries stop. At the same time `physical` is a one-expression function split over three lines when it fits on one.

No logic is wrong. The problem is only that nothing enforces a single layout. Every touch to this table tends to reformat neighbouring entries, which hides real changes in review. So the outcome I want is a mechanical reformat matching the project's formatter style. I will not hand-pick a layout of my own.

I could instead squeeze each window action back onto one line by dropping the explicit `return done();`, or turn the repeated `window_state()` lambdas into a named helper. Both would shorten lines, but they change code shape and invite behaviour questions. A formatter-driven pass keeps every token the same and only moves whitespace and line breaks. Given multi-statement lambdas, that means breaking them onto separate lines under the entry's name. Single-expression lambdas that overflow get wrapped after the name key. `physical` is joined onto one line because it fits.

I have to watch for semantic changes that a reflow could hide. The lambda bodies must keep their exact statements and return types, including the explicit `-> Result` on queries. Entry order in the array must stay fixed, because the count is pinned at 30 in the array type. Argument order in `event_dispatch_script(text_arg(r, "event"), payload_of(r), r.call.webview_label)` must stay as it is. String literals such as the `"window:..."`, `"app:..."` and `"autostart:..."` names must not be touched at all.

The same style applies to the files around this one. The router test should put `shell/framework.h` first as the file's main header, then `gtest`, then the remaining shell and support headers. Its designated-initializer call to `router.handle` and the table of scale cases need one element per line once they overflow. Long `EXPECT_EQ` lines wrap at the comparison's second argument. The small tool that prints `event_dispatch_script` output wraps its argument list. The `WindowState` trailing comments realign to a common column, two spaces after the longest declaration. I should probably also run the formatter over the rest of the shell sources and check whether anything else drifts.

For verification there is nothing new to pin down behaviourally. The existing router tests are the check: window queries returning physical pixels at scales 1.0, 1.5 and 2.0, set_title and identity, and notifications. They should pass unchanged, since only whitespace and include order change. The strongest additional check is that the formatter reports no further changes on these files. It is also worth comparing the token stream before and after, so I can be confident no lambda body or argument was altered.